Fixed-size UTF-16 path and name fields are filled in several places, each with its own hand-written bounded copy, and the wide/single-byte path conversions live inside the synth's configuration code, where platform code cannot reuse them. I want one shared, documented and tested way to copy into such fields and to convert paths. It must stay within the field, always terminate, and report when a string did not fit.

Today WideToNarrow and NarrowToWide are defined in the engine's configuration loader and declared in a synth header, so platform code such as the waveOut layer would have to reach up into the synth to use them. The loader also sizes its buffers by its own directory constant, while the file stream code keeps a private 260-unit path constant. I am moving both conversions, unchanged, next to the other UTF-16 path helpers and documenting their contract there. Both map U+0000..U+00FF to the byte of the same value, which keeps a converted path naming the same file both ways. A nonzero unit whose low byte is zero ends the narrow string, and the function then reports false because that unit was not Latin-1. The path maximum becomes one shared kMaxPathUnits constant.

Next to these I am adding a plain UTF-16 bounded copy built the same way, so fixed fields stop getting bespoke loops. When the unit count is 0 it writes nothing and returns false. A null source counts as empty. A string that is too long has its first units - 1 units copied and terminated, and the copy returns false so a caller needing the exact path can refuse it. The test pins an exact fit, a cut, null and empty sources, a one-unit field, a sentinel past the field that must stay untouched, and the zero-unit case.